Several XDR test files each define their own copy of the small helpers that turn textual IPv4 and IPv6 addresses into kiv_netaddr_t values. Each file also pulls in the socket headers for them. The tests should share one definition so the copies cannot drift apart and new tests can simply use it.

This test file opens an anonymous namespace with its own ipv6 and ipv4 functions. They fill a zeroed kiv_netaddr_t through sockaddr_in6 or sockaddr_in, set the port with htons, and call inet_pton. To do that the file includes arpa/inet.h and netinet/in.h. Another test file carries an identical ipv4. These copies are easy to let drift. I'll move both helpers into the shared xdrtest header as inline functions. The header needs a comment there saying the port is given in host order, and it needs the two socket includes.

Once that is done, the file-local copies have to go. Otherwise every call becomes ambiguous between the anonymous-namespace version and xdrtest::ipv4/ipv6, which the file brings in with using namespace xdrtest. I'll delete the copies here and in the sibling file, along with their now-unneeded includes. The tests themselves need no changes; they should build and pass exactly as before, with unchanged addresses.